The table-picture validator has colour numbers for one table built into it: the trigger range, the message colour, the gate colours, and the "has a mark" test for ball spots. It also supports only one kind of shooter gate and numbers lamps by their position in a list. A table with different rules or a different gate gets wrong results without any warning. Every check should come from the table's own configuration and follow what the engine will actually do at run time, so that mistakes in the art are caught before the table is built.

Today `validate_table` takes a picture, a `ColourClasses` and a `TableChecks`. Several checks ignore the classes and use literal numbers. `check_unlisted_colours` treats `c >= 0xF0` or `0xCB..0xCE` as the trigger range. `gate_colour` accepts `0x1B..0x29`, `0x9B`, `0x9D` and `0xC0..0xC6`. `box_has_mark` flags anything `>= 0xC6` except `0xFF`. Placement is checked against a hand-built `trigger_colours` list, which the haunt tool fills with F0h..FEh in a loop. None of this follows from the table's hooks or simulation settings. So the numbers are right for one table, and only by accident.

The cause is that the validator never learns which colours the rules read, which the program forbids, or how the gate behaves. My fix is to have the caller build the classes from the config, with the rule colours taken from the hooks and the forbidden colours coming from the table's own list (FFh for haunt). I will fold the classes into `TableChecks` so there is a single source. `ColourClasses` gains `is_forbidden` as a member, next to `playfield_solid` and `raised_solid`. I will keep a static flipper-art test, and `playfield_solid` excludes flipper art, because that art turns into floor once the program runs. I could keep the literal ranges and only move them into the classes, but that would still let the art and the hooks drift apart. That is the failure I want to stop.

Flipper art raises a second point. The outline, lane and wall-thickness checks should see the picture as the physics sees it. So I build a collision view in which flipper art becomes the collision floor. For gates that write absolute colours, the gate's pixels in that view take the open colour, since the engine rewrites them whole. Lane and wall thickness run on this view. Mark, forbidden-colour and gate-colour checks still read the painted picture. Outline pixels that fall outside the picture are now reported instead of being read blindly.

Gates become a list. Each gate has a kind (none, shift, absolute, or swap between two lists), an entry count to match, an area and a pixel width per entry. Every gate pixel must lie inside its area and inside the picture. It must not sit under a flipper outline, must not sit on a rule colour, and must not be written twice, and for a swap gate that covers both lists. A shift gate must be free while open. Its closed colour must not land on a rule colour, a forbidden colour or flipper art, and at least one pixel must close into a wall. Absolute and swap gates need a wall as the closed colour and a floor as the open one. The picture must show the open colour, or either state for a swap gate.

There are smaller changes too. A mark whose colour is at or below the ball-overlay maximum for its level is reported, because the composition never passes it to the rules on that level. Lamps carry their number, their image and their listed place. The image must start at the listed place and fit within the listed size. Ball spots may name the marks they cover, but only with a stated reason, and any other rule colour under the 15×14 box is reported. The haunt tool has to move to the new fields, along with the helpers that build the classes, the gate check, the frame areas and the new-ball spot from the config. Those helpers still need writing or a look.

Tests should cover several cases. A mark at the overlay maximum is flagged and one just above it is not. Two entries that overlap produce a written-twice report. A shift gate with no pixel that closes into a wall is reported. A swap-gate pixel painted closed passes, while the same pixel on an absolute gate fails. Flipper art under an outline counts as floor. A lamp image bigger than its listed rectangle is caught. A ball spot that covers a mark without a reason is reported.